The shared form helpers and the report printer sit in the shell and reports modules. Forms in processing, setup and graphs have to reach into those modules for generic pieces, which tangles the module layering. These shared pieces should live where any form module can use them, and printing should behave exactly as before.

Right now this file, the one that dispatches OpenForm by name, includes shell/gui/FormHelpers.h and shell/gui/PrintSetup.h. It passes SharedPrinter() to graphs::RunGraphForm. SharedPrinter only forwards to reports::ReportPrinter(). That function is a static QPrinter. The first time it is called it switches to PDF output, named after the league's base path or ProgramPath + "Report", if no printer is installed. The real source is ReportPrinter, which lives in the reports module. So anything that prints has to depend on reports or on shell. I'm moving FormHelpers and ReportPrinter into league/gui, a lower layer, and moving Text and UserIO to common. I'm not just re-exporting them from shell, because the point is to stop depending on shell at all.

The graph form should call ReportPrinter() directly instead of going through the shell's SharedPrinter wrapper. PrintSetup keeps SharedPrinter as a thin wrapper for its own use. Both paths must return the same static instance, so that settings made in Print Setup carry over to graphs, reports and results printing. Everything that includes the old paths needs updating. That includes the Report_Form declaration and definition, ResultsForm::askPrinter, and probably the build file lists too, which still need a look. A test should check that ReportPrinter() returns the same object every time it is called and that it falls back to PDF when no printer is installed.